Redacting text whose lines are very long, such as minified JSON, logs on one line, or many PowerShell commands joined together, is slow. Every place the redactor looks at reads back and ahead over the whole line, so the cost grows with the square of the line's length. Several name/value pairs on one line also bleed into each other. A password name in one `-Name … -Value …` pair or JSON object can hide the value of a neighbouring pair, and the reverse. I want each pair read on its own, and each place to cost a bounded amount, however long the line.

Today `read_value_option` walks back from the match to the line start or a `;` or `|`. It then calls `command_end`, which walks ahead to the line break or an unquoted separator, skipping over quoted text. `options_between` parses every option in that span. For each option that names a variable it checks whether the name is a password name, and it takes the first `-Value` at or after the match as the value to hide. When a line holds thousands of these matches, each one rereads the whole line. There are the same unbounded walks in `read_call_argument`, which reads to a comma, a closing paren or a newline. `sibling_after` reads to the end of the line. `parent_key` searches the whole line prefix for a `{`.

The pairing is wrong for the same reason. All options of the "command" are pooled together. On `-Name Password -Value a -Name Color -Value b` the match on the second pair still sees `Password`, so the secret flag is raised for a value that belongs to `Color`. In JSON, `sibling_after` from a `name` field skips past any other field looking for a value key. It can step over a second `name` and pair the first name with the second pair's value.

I will bound every scan by one reach, `kCommandReach` (4096 bytes, declared alongside `begins_command`). The other readers in this area, such as `command_words`, `command_arguments`, `words_before`, `read_fed_arguments` and `read_here_string`, get the same bound, so the limit means one thing everywhere. I considered keeping `command_end` and just capping it. I will drop it instead and let `options_of_command` find the end while it parses: it stops at a line break, at a word that `is_shell_operator` accepts, or at the reach. That removes a second pass and matches how the argument readers already end a command. One difference still needs a look. The old scan also stopped at a bare `;` or `|` inside a word. Whether `argument_end` splits those off as operator words needs checking.

For the pairing, the backward walk in `read_value_option` will also stop just after an earlier `-value` (case-insensitive), since that one belongs to the previous pair. Forward, `options_of_command` stops after the second `-Value`. The consuming loop breaks once a value is chosen and another `-Value` appears, so names past it no longer count toward `secret`. A `-Value` before the match can still be parsed, but it is never chosen, because `o.value >= m.begin(0)` is still required. In `sibling_after`, meeting a field whose `is_name_key` and `is_value_key` both agree with the starting field's means another pair has begun, and it returns false. In `parent_key`, if no `{` lies within the reach and the window did not reach the line start, I return an empty key. Falling into the column-based walk over earlier lines would be wrong there, because the field is not at the line's first indent.

Edge cases: a match within the first reach of the text, where `key_begin - kCommandReach` must not underflow, so I guard it. A `-value` substring that is really `-valueX` will also stop the backward walk. That is harmless, because it only shortens the span toward the match. The backward condition `start + 6 <= m.begin(0)` keeps the match's own text from counting. A call argument longer than the reach is now cut short, and hiding stops at that point.

Tests should pin down these cases. Two pairs on one line must each redact only their own value, in both PowerShell and a one-line JSON array of `{"name":…,"value":…}` objects. A password pair followed by a plain pair must leave the plain value intact, and the reverse. A single command with the name after the value must still be caught. A line of many thousands of pairs must finish in roughly linear time. A deeply nested field on a huge line must not crash and must give no parent key.